The version number is hard-coded in the GUI's splash header, so the command-line tools cannot report it. Also, the installed icon files cannot be made from the product picture, because that picture exists only as runtime painting. Every program should report one project version, and the icons should match the in-app picture.

Today this header defines kVersionMajor, kVersionMinor and kVersionRevision as constexpr ints, and VersionText builds "Version 1.0.3" from them. The GUI's versionNumber formats the same three numbers. Because the version lives in a GUI header, the simulator and the HART command-line tool have no clean way to print it. I'll move it into a shared zanu_version.h that carries a single kVersionNumber string. This header then includes it, and the other programs gain a --version option that prints it. ProductPicture paints straight onto a QPainter, with fillPath, drawLine and drawRect mixed with pen and brush changes. Nothing outside it can reuse the geometry, for example to write icon files.

I'll split it so that ProductPictureShapes returns an ordered list of path, brush and pen on the 64-unit square. ProductPicture then just replays that list. For this to work, the line and the rectangle become paths, and fills without an outline carry Qt::NoPen. The well outline carries Qt::NoBrush, so drawPath reproduces the outline that drawPath drew before. A test should check that the shapes come back in painting order with the expected count, and that a rendered pixmap still looks as it did. It should also check that each tool's --version prints the shared number.